When fetch starts on a folder where a crash left a write cut short, the repair happens during command-line parsing. If it fails, for example because another writer holds the folder, fetch exits before anything is recorded. The run then leaves no trace in the fetch record. Runs that may write should be recorded whatever their outcome, including this one. A folder that another writer keeps busy should end as a passing condition, not a hard failure.

Today CommandLine::parse puts back a unit cut short as soon as it has the folder. It takes the FolderLock with kLockWait_ms, and if the lock cannot be had it returns failed(name_, error). For fetch that return goes straight out of read_command_line, so run_fetch never reaches the FailureWatch and store::FetchRecord part. The one run that most needs a record gets none. I want parse to be able to leave this step to the command. So I split the repair into a free function, settle_cut_unit(who, folder, busy_passes), and give CommandLine an opt-out that fetch sets before parsing. Other commands keep the old behaviour, with busy_passes false. Moving the whole record write earlier would not work, because the folder is not known until parse has run use_user_data.

In run_fetch, the non-writing paths (--last, dry run, print URL) still settle first and return its status unrecorded, as before. The writing path settles inside the recorded section. A non-empty status becomes record.status and skips fetch_into_folder. record.line then comes from watch.first(), so the failure message must go through whatever FailureWatch captures; that probably holds, since failed() writes to stderr, but it needs a check. With busy_passes set, a busy lock is turned into ErrorKind::unreachable, which the header says maps to status 4. Tests should pin three cases: a pending unit with the folder locked elsewhere gives status 4 and writes a record with that line; a pending unit that is put back still lets the fetch proceed; other commands still fail on a busy folder as before.